At start-up the autosaved workspace loads even when some of its sections are refused by the parts that own them: a result table with rows of another form, colliding ids, or a reference table larger than a table holds. The window then runs without that data, and on exit it writes the autosave again, so the refused data is lost for good. Such an autosave should be copied aside, and the user told where the copy is and which sections were refused. Saving should also never produce a workspace that loading would reject as too large.

Today the main window reads a workspace through the XML reader with its default limits. It hands each section to its owner and ignores whether the owner accepted it. The owners report on their own: a table model emits load_error, and the result docks return false from load. The autoload only treats a file as failed when the whole read fails. The exit then writes over the autosave, and the refused sections go with it. I'll keep a list of refused sections, named as they appear in the file, such as "reference", "impact/result" and "comparison_calibration/result". The list is filled from the table models' load_error signals, connected only for the duration of the load and then disconnected, and from the result loaders' return values. A new private step, keep_partly_loaded_autosave, copies the file under the "workspace-refused-" name the full failure already uses, and it names both the copy and the sections.

For the size side, the header gains a stored limits value, a setter for it, and a readable_only argument on save_workspace that defaults to true. With it, a save that a load would refuse is not written. The tests should check one kept copy per refused case, the prompt naming the section and the path, and that writing up to the limits reads back while one element or one level more is refused.